The expansion budget check takes a flat list of expressions, so every caller has to gather the plain equations and then the .OE equations itself, and get that order right. The check should accept the design directly and apply the same order everywhere, reporting the same errors as today.

Today checkExpansionBudget takes a std::vector<ExpressionPtr> and estimates each entry in turn, stopping at the first one that exceeds a limit. GAL20V8Device::lowerNodes builds that vector by hand, plain equations first and then the .OE equations. Because the check throws at the first offending expression, that order decides which error is reported. Nothing enforces it, so another device could pass the expressions in a different order and report a different error. I will have the function take the Design and walk equations and then oeEquations inside it. The header comment then has to state that order, and the vector include can go. The limits stay as they are: 16384 visits, 128 levels, 4096 terms, 16384 literals.

lowerNodes now passes its lowered design directly. Any other callers probably need the same change, so I still need to check for them. The tests wrap expressions in a Design as plain equations. A test should show that moving the last expression into oeEquations, after all the plain ones, still gives the same error message. That confirms .OE equations are checked with the same rules and after the plain ones.